Search matching today cannot fold case beyond plain bytes, so a search for "ａｂｃ" misses stored "ＡＢＣ" and accented or other cased letters do not match their other case. Search should fold case with the user's locale rules over stored code-page-936 fields and UTF-8 input alike.

The header offers conversions between UTF-8 and code page 936, namely Utf8ToAnsi and AnsiToUtf8, plus field writers. Nothing yields UTF-16, which is what ICU's case mapping works on. For a locale-aware case-insensitive substring test, both the search text and each stored field have to reach UTF-16. I could route stored 936 bytes through AnsiToUtf8 and then convert again, but that costs a second conversion for every one of the many fields tested. So I am declaring AnsiToUtf16 to go straight from 936 and Utf8ToUtf16 for the search text. The matcher that calls them is probably the only user for now.

AnsiToUtf16 trims a trailing partial double-byte character with WholeCharsLength. It copies pure ASCII directly and otherwise uses ucnv_toUChars, treating U_STRING_NOT_TERMINATED_WARNING as success. Utf8ToUtf16 puts U+FFFD in place of bad sequences. For both, the output buffer is sized to the input byte count, which is always enough. Tests should cover ASCII input, mixed 936 input, a truncated lead byte at the end, and invalid UTF-8 giving U+FFFD.